Report statements accept too much and too little at once. A call written as "f(...) as (a text)", inside "rows from (...)" or after lateral slips past the function check because it looks like a with query's column list. Functions that run text as a statement or reach another server, a program or files should be refused on every role. Honest reports, meanwhile, cannot use arrays, JSON builders, text splitting, character codes or hashes. Padded texts of huge widths stall the engine. Splicing extra conditions also finds WHERE, GROUP and ORDER inside literals, comments and sub-selects.

Today RequireReportFunctions skips a name before a parenthesis when it reads like a with query's name and column list, wherever it stands. So crosstab('...') as (a text), a quoted "dblink"(...) with column definitions, rows from (...) and lateral calls are never checked. IsReportFunction only consults a per-engine allow-list, and that list lacks array_to_string, unnest, json_build_object, chr, md5 and, on SQLite, typeof and unicode. I plan to accept a with name only inside an actual with list, including one that opens a sub-select, and to treat every other shape as an ordinary call. I will also add an IsReachingFunction deny-list: crosstab, connectby, dblink, query_to_xml and its kin, postgres_fdw connections, lo_import and lo_export, the server-file and adminpack functions, and load_extension. IsReportFunction then rejects any reaching name before it looks at the allow-list, so a later entry in the allow-list cannot reopen one.

Widths written in the text (lpad, rpad, repeat, printf, format) can build enormous strings. I will estimate the built length before running anything. Nested calls multiply and all calls in a statement add up, and a DbError is raised above 100,000 characters. The cmath and limits includes cover that arithmetic without overflow.

SpliceReportWhere uses indexOf("ORDER"), contains("WHERE") and indexOf("GROUP"). These match text inside literals, comments and sub-selects. I will expose FindStatementClauses, which tokenizes and ignores anything inside parentheses. I will add EndsInLineComment so that a trailing -- comment does not swallow the appended conditions, and wrap the stored condition in parentheses so an or in it cannot split the and'ed conditions. UpperSqlWords lets callers capitalize keywords without touching literals. Tests should cover each bypass shape, including a with list followed by a real call, the honest array, JSON and hash reports on each engine, and refused versus allowed widths.